Text in code page 936 (GBK) can be turned into UTF-8 but not into UTF-16. The new copy and paste support for the list boxes needs UTF-16, because the clipboard deals in UTF-16 text. We want a conversion from code page 936 to UTF-16 that appends to an existing string. It must decode exactly as the UTF-8 path does: the same characters, the same U+FFFD for bytes that begin no character, and the same handling of a lead byte cut off at the end. Otherwise copied text would differ from what the lists show.

Today `appendUtf8OfCodePage936` does two jobs in one loop. It decodes the bytes and writes UTF-8 at the same time. Bytes below 0x80 pass through. 0x80 becomes `kEuroSign` and 0xFF becomes `kByteFFCharacter`. A lead byte followed by a valid trail byte goes through `characterOfTwoByteCode` and uses two bytes. Anything else, including a lead byte at the very end, gives `kReplacementCharacter` and moves on by one byte, so the next byte is read afresh. A UTF-16 output needs exactly this decoding. Copying the loop would let the two paths drift apart, so I'll lift the walk into a small template in an anonymous namespace that calls a visitor with each `char16_t`. Both outputs then rest on one decoder. The replacement character needs a cast to `char16_t`, which suggests its declared type differs. The UTF-8 visitor keeps a direct `push_back` for ASCII so that common case stays cheap.

For UTF-16 I can size the output up front. `characterOfTwoByteCode` yields a `char16_t`, and every other branch gives a single BMP character, so no surrogates are ever needed. Each character uses at least one byte and produces exactly one unit, which makes `text.size()` a safe upper bound. I resize once, write through a pointer, and shrink to what was written. Existing content in the target string stays in front. The callers, probably in the clipboard text code, still need to be wired up and checked.

Tests should check that UTF-16 and UTF-8 output decode to the same characters for mixed ASCII and two-byte text, 0x80, 0xFF, a bad trail byte (U+FFFD, then the trail byte read on its own), and a lone lead byte at the end. They should also check that appending keeps a non-empty prefix and that the final length is right.